The update engine's public interface mixes the real operations with accessors that only the tests use. These accessors report whether a target is attached, the link id, the last link result, the target id, the request mailbox, the transfer buffer and the maximum chunk. Production callers can see and depend on this inner state.

The tests should still be able to check all of it, but production code should not. The header should also make the engine's three groups of operations easy to find.

Today the connect tests read inner state straight off `Engine()`. The baud search test checks `IsAttached()` after each case. The silent-target test checks that `LinkId()` is -1. The texts-and-password test searches `RequestMailbox()` to confirm the old password is gone. The link, change-baud, complete-connection and request-bytes tests do the same with `IsAttached`, `LastLinkResult`, `TargetId`, `TransferBuffer` and `MaxChunk`. Those getters sit in the engine's public section only for these checks.

I'll move them behind a friend test peer, forward-declared in the header as `EngineTestPeer` and defined in tests/engine. The header then regroups the public API into link, service requests and update procedure, and moves the constants to match. A separate class for each group would be wrong: the header itself notes that the three groups share one set of state. Pimpl would be heavier than a friend. In the tests, every read of inner state goes through `Peer()`. Operations and genuine public queries stay on `Engine()`, including `BaudRate`, `ProgramName` and `TargetType`, and the calls to `SetPortParameters`, `OpenLink` and `Attach`.

The expected values must not change. `LinkId` must still be -1 after four failed attempts. `IsAttached` must still be true only when the result is `kOk`. The kept mailbox must still not contain the password. I still need to confirm that the fixture provides `Peer()` bound to the same engine instance, and that nothing outside the tests calls the getters I'm making private.